The qdv-auhost test helper carries its own copy of the code that runs a command through the shell, captures stdout and stderr to files, decodes the exit status, and checks whether a path exists. Other tool tests need the same thing. The same kind of duplication shows up in the host tool's own file reading. Keep one shared way to run a tool in tests so the copies cannot drift apart.

Right now runTool in the auhost test helper builds a shell line from the quoted tool path, the arguments, and redirections of stdout and stderr into stdout.txt and stderr.txt inside the TempDir. It calls std::system and maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS. It then reads both files back into a local ToolRun struct. exists() is a bare stat check. None of this is specific to auhost. I am moving it into the shared tools/tests/ToolRun.h, under a tooltest namespace, as a ToolRun type, exists, and a run() that takes a finished command line and a TempDir.

In the auhost namespace I keep ToolRun and exists visible through using-declarations, so existing tests still compile unchanged. runTool keeps its signature and quoting and just forwards to tooltest::run. The gtest, sys/stat, sys/wait and cstdlib includes go with the moved code. The shared header has to provide TempDir itself, because this file no longer includes it directly. The shared run should keep the same -1 convention and the same capture file names. A test should check that the exit code, stdout and stderr still come through for a passing run and a failing one.